When a selected blower's ID is not in the blower catalogue, the aeration calculation drops it from the blower count. Its air flow and power are emptied, which reads as "no value" rather than "not calculated". Reports and screens then show the wrong number of blowers, and the missing blower's row looks blank. Every selected blower should be counted and listed. One that is not in the catalogue should show "-" and add nothing to the air and power sums.

Right now CalcAeration sets A.VCount to 0 and only increments it for rows that reach the computed branch. A row whose ID the catalogue does not hold, or any row when the catalogue lacks the Q0/Qv fields, gets QLV and PkV set to monostate (null), gets a BlowerNotInCatalogue note, and is skipped. The count therefore says "computed rows", not "selected rows". The blank cell also means the same thing as a row that was never run, so a reader cannot tell that this blower was looked at and left out. I'll set VCount to selected.recordCount() up front and drop the increment. I'll also write NaN into QLV and PkV as the "not calculated" marker, so the row stays listed with a distinct value, while QL and Pk are untouched because the skipped row never adds to them.

NaN is not null, so every consumer of QLV has to be checked. ComputeStaging has to skip NaN as well as null, or it adds NaN into Qs. RefreshPage25 should show "-" for NaN and keep the empty cell for a real null. The declaration comment needs the new meaning of VCount. In the tests, the missing-blower case should expect NaN in both fields and a count of 4 instead of 3, with the sums unchanged. The tool test should expect 2, and a report test should check that all twelve blowers are listed when one is missing from the catalogue.